Several test files each define their own private helper for reading a whole file into a string, and the reliability helpers also carry their own file writer. These copies differ slightly and can drift apart. Tests should share one definition of reading and writing a file's content.

Right now this saving test defines contentOf in its anonymous namespace. It opens the file in binary mode and streams the rdbuf into an ostringstream. Three other test files carry the same helper. The reliability code has its own contentOf using istreambuf_iterator, plus a writeFile that throws runtime_error when the flush fails. TempDir::file inlines that same write logic again. The helpers have been copied from file to file instead of shared.

I'm putting both helpers in one header, files.h, under vodavav::test, since that's where TempDir already lives. Each test then pulls contentOf in with a using-declaration. Here that also drops the now-unused fstream and sstream includes. The reliability header re-exports the two helpers with using-declarations, so its callers keep compiling unchanged. Behaviour should stay the same: binary read, and a throw on a failed write. The existing tests that compare file contents should pass unchanged, and that's what confirms the shared helper matches.